Saved set-ups have two problems. First, a save cut short by a crash or kill -9 leaves its temporary file in the set-up directory, and nothing ever removes it. Stale temporaries should go when the instrument starts. A temporary that another running instance is still writing must stay, and so must links, directories and every other file. Second, *RCL accepts a saved set-up whenever its texts fit their boxes. So a file holding a frequency above the model's limit, a step with a unit, or a bad dwell is applied. Recall should refuse any field the setting command would refuse and name that field. Save should not write what recall would refuse.

Today a recalled set-up is checked only by `Fits`. It counts UTF-8 code points against the box's `MaxLength()`, or against `kTextFreqLimit` when the box has no limit. That is why the damaged-file cases can only expect messages like "TextFreqStop is too long". Anything short enough gets in: "abc" as a frequency, 500000000 on a PTS 500, "1 kHz" as a step, a dwell of 0 or 1e12. The commands that set those fields would refuse every one of them. A recall should be held to the same rules, so it can't put the panel in a state no client could reach.

I won't widen `Fits` with range checks of its own. I'll run each field through the command's own check: `CheckFrequency`, `CheckLevel`, `CheckListDwell`, and a `CheckBoxValue` for the four boxes. They return a `Refusal` that carries the code and detail, so a rule defined once can't drift between two places. A box's text has to read as a plain number, the way a client would send it, so I use `from_chars` and require that it consumes the whole text. The message becomes "bad <key>" plus the command's detail when there is one. The over-limit cases expect "bad stop: " or "bad freq: " followed by the model text on a PTS 500. The same check runs in *SAV first, so nothing is written that a recall would then call damaged.

Several edge cases need tests. An empty box is valid because a fresh panel's boxes are empty, so "freq=" must pass with no error. "0.002,3600" as the dwells must pass as the longest allowed. Zero, 1e-9 and 1e12 must fail on list_dwell. A time of 123456789 must fail on the time box. A list point above the limit must fail on list_freq with the model detail. The existing NaN, missing-point and 1e400 cases keep their "bad list_freq" message.

For leftovers, `Save` makes its temporary with mkostemp as ".setup-N.txt.XXXXXX" and renames it over the slot. A crash between those two steps leaves that file behind. Deleting by age would guess wrong both ways. Instead, `Save` takes an exclusive flock on its temporary while it writes it. At start-up the store scans its directory for names that exactly match the pattern: a single digit, ".txt.", then six letters or digits. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. A link fails the open, a directory fails the regular-file test, and a live save holds the lock.

The scan runs from the `Instrument` constructor. A missing directory simply means there is nothing to remove. The header's description of Save should name the temporary pattern, since the cleanup now depends on it.

The test must pin the name matching closely. ".setup-3.txt.Ab9xYz" and ".setup-0.txt.000000" go. These stay: a five-character suffix, a non-digit slot, a '-' among the six characters, a two-digit slot, the real slot file, and an unrelated file. A directory and a symlink with matching names must survive. A matching file held with flock must survive, and once its descriptor is closed, a second call must remove exactly one file.